An HTML page that is one enormous paragraph (megabytes of text with no space or tag to cut at) is handled badly when recoded in parts. It can produce a few huge parts or hold a whole decoded run in memory. Such a page should convert to exactly what converting its text whole gives, whether or not threads are used, and with memory that stays in step with the page.

Today RecodeDocument takes the in-parts path whenever MarkupCuts yields any cuts. It never checks how long the resulting parts are, so a text of many mebibytes with no cut point lands in one part that each thread must hold. Inside MarkupRecoder, FlushRun sends a plain run to AddToLane, which probably holds the whole run decoded. Kept spans with reference escapes are decoded in one go as well. The tokenizer also notes every attribute of a tag, however many there are. So I skip parts when the longest part exceeds four times kPartBytes. I also send a single plain text run of a mebibyte or more, one that does not start with a byte order mark, straight through converter_.RecodeInto into the output, and decode kept spans with reference escapes in 64 KiB pieces. The tokenizer will note only the first 1,024 attributes, and its comment has to say so.

I'd rather stream the long run than lower kPartBytes or force cuts inside the text, because a cut could split a phrase. Streaming gives the same result as converting the whole text as one document. The test builds a GBK "<p>" paragraph of at least five part sizes and recodes it to Big5 with kToTw. With one thread and with two, it must come back as markup and match Recode of the whole paragraph.